The library information dialog shows the word count stored in the header. That count dates from the last save. For a new, unsaved library, or for one edited since it was opened, the number is wrong. The dialog should show how many entries the library holds right now, so users can trust the figure while they edit.

Right now CLibInfoDlg takes only the header and fills m_nWordCount from header.m_nWordCount. The header's count is written at save time, so it goes stale as soon as an entry is added or removed. For a new library it is whatever the fresh header holds. The dialog has nothing else to go on. I'll have the constructor take the entry count as an explicit parameter and store that in m_nWordCount. The view's OnLibraryInfo already has entryCount() available, so it can pass that in. I'd rather not have the dialog reach into the document itself, because then the dialog test could no longer build it from a bare header. I'll drop `explicit`, since the constructor now needs two arguments, and add a comment to the declaration explaining why the header's count is ignored.

In the unit test, the open helper gets a default count of 0. The header-display test passes 7 against a header count of 1234 and expects "7". An app-level test should cover three cases: a new library with three entries added shows 3, an opened two-entry library with one added shows 3, and an unchanged opened library shows 2.